Context-menu items are looked up everywhere by their displayed Chinese captions. The music on/off pair, the full-screen/windowed pair, the four wheel styles and every plain item are all addressed through repeated string literals. The wheel-style list is duplicated in at least two places. A typo or a caption change silently breaks a lookup. Callers should name menu items in a way the compiler checks, so wording stays in one place.

Right now this composing code restores the music check by passing "禁用背景音乐" or "启用背景音乐" to checkOnly, based on whether the kMusic setting reads kFalse. It also builds a local styleItems list of "样式一" to "样式四" and indexes it with the position of the saved style in keys::kWheelStyles. The wheel-style handler keeps its own copy of that list in an anonymous namespace. The music handler keeps its own kOn/kOff strings. Every other installer calls menu().item(caption). The captions are the only link between these places, so a mistyped or reworded literal is not caught at build time. I expect a lookup that misses then hands back a null action to connect or isChecked.

I'll have the menu address items by an enumerated MenuItem through action(...), and have checkOnly take those values. The wheel styles become one shared kWheelStyleItems sequence that both this code and WheelStyles use. This needs every caller switched together, including RollingDraw's music check, the screen-mode helpers and bindMenu. The index into kWheelStyleItems must still line up with keys::kWheelStyles, and the styleIndex >= 0 guard stays. A test should check that each MenuItem resolves to a non-null action with the expected caption. It should also check that restoring a saved style or music setting checks exactly one item in its group.